The iPhone pairing step in setup tells the user to "scan the code" with no direction. In some layouts the QR code sits to the right of the text, and in others it sits above. The instructions should say exactly where to look in both languages, so users find the code straight away.

The string table holds Entry records that each have a key, a Chinese text and an English text. Today setup.iphone.pairBody says "右边" (on the right) in Chinese, but the English only says "scan the code". The two languages disagree, and neither wording fits a layout where the QR code is stacked above the text. I want the English to say "on the right" like the Chinese. For the stacked case I want a second key, setup.iphone.pairBodyAbove, that says "上面" / "above". A separate key is simpler than one string with a direction filled in, because the direction sits differently in the Chinese and English sentences and a placeholder would make translation harder.

The longer English line gets wrapped across two string literals to stay within the line width. The pairing view, which still needs a look, has to pick pairBodyAbove when its layout puts the code above the text. A test should check that both keys resolve in both languages and that the English pairBody contains "on the right".